When the gateway emulator refuses a host CAN frame with a Nak, the packet it sends does not name the frame's channel. The console ignores packets on channels it has not opened, so it never acts on that Nak. A refusal, whether Nak or Reopen, should carry the channel of the refused frame.

In OnHostCanFrame, the emulator has two ways to refuse a frame. A Reopen goes through its private BuildReopen, which does put the frame's channel in the packet. A Nak goes through frame::BuildNak, which takes no channel at all, so the packet does not carry the refused frame's channel. The console acts only on packets of a channel it opened, so it probably drops this Nak. I think the clean fix is to build every refusal on the frame's channel. The codec already has a BuildControl(channel, kind, out) helper that is hidden in an anonymous namespace. I'll expose it, along with its BuildData, and drop the emulator's duplicate BuildData and BuildReopen. The emulator's copy sized its packet buffer differently from the codec's one. So the shared BuildData should use a kRingEntry-sized buffer and cut payloads to kMaxPayload. That keeps SendInfoReply and the chatter frames fitting.

The test opens channel 1 on a line with node 30. It takes the open traffic, then sends one calibration request. It runs once with nakEvery and once with reopenEvery at 1. In both cases it should get back exactly one packet, whose first byte, the channel, is 1.